Deblocking a macroblock takes a roundabout path. The per-macroblock routine works out every threshold and each plane's sample origin and stores copies of them in the decode history. It then calls a per-edge luma helper that reads them back and works out the stride and step again for every edge, while chroma is handled inline in a separate way. This scratch data in the history and the split logic make the code harder to follow and add per-edge overhead. I want luma and chroma edges filtered in one direct pass per macroblock, with output bit-identical to today's.

Today deblockMacroBlock chooses the slice's offsets in the threshold table and then fills h.thresholds[plane][side] with copied Thresholds values. Side 0 covers the inner edges and uses table.at(qpQ, qpQ). Sides 1 and 2 are the left and top edges, and they are filled only when bit 0 of the matching anyEdge mask is set. The routine also stores a sample origin per plane in h.origin. Luma then walks four bits per direction and calls filterEdge for each set one, passing a pixel coordinate 4*e. filterEdge picks the side from that coordinate, derives the stride from the plane, indexes bS by e/4 and calls filterLumaEdge. It still carries a chroma branch that the caller no longer uses, because chroma is done inline: Cb and Cr are filtered together through filterChromaEdges on bits 0 and 2, with the same side choice repeated.

The problem is not wrong output. The trouble is that per-macroblock scratch values sit in DecodeHistory only so that a helper can read them back, and the side, stride and step are recomputed on every luma edge. I plan to keep everything local. A small array of pointers indexed [side][plane] replaces the copies in the history. Side 0 is handled by the same loop as the neighbours, with mb itself as the p side, so qpP equals qpQ and the entry is the same as before. Sample origins become plain local pointers. Each direction loops over the set bits of anyEdge with __builtin_ctz and clears the lowest bit each time, so edges that don't need filtering cost nothing. Luma and chroma then share one pattern: side is 0 when e is nonzero and 1+dir otherwise, step is 1 or the stride, and across is the other one.

I prefer holding pointers to copying, because copying Thresholds for three sides and three planes is work the loop doesn't need. It does depend on table.at returning a reference whose target stays put for the whole macroblock. The taking of the address already assumes this, so I need to confirm the table is never rebuilt between lookup and use. I'm dropping filterEdge altogether rather than slimming it down, since once it no longer reads from the history there is nothing left for it to do.

Edge cases. Only some entries of the pointer array are ever written, so every read must be covered by a write. An edge with e > 0 needs side 0, which is filled whenever anyEdge has any bit in 0xe. An edge at e == 0 needs side 1+dir, which is filled exactly when that direction's bit 0 is set. Chroma masks anyEdge with 0x5, so only bits 0 and 2 are used. Its offset 2*e*step at e = 2 matches the old 4*1*stride, and h.bS[dir][e] matches the old bS[dir][2*e]. Luma still skips an edge when alpha or beta is zero. Chroma still skips only when both planes fail.

Elsewhere, the filterEdge declaration has to go from the class. The thresholds and origin members of DecodeHistory are probably dead after this and can likely be removed, but other readers need checking first. The table's bounded helper is also being changed in the same effort, and the comment on the table lookup should describe the new [side][plane] layout.

A test should decode streams that vary the filter offsets, the per-plane chroma QP offsets, and QP across slice boundaries on both the left and top neighbours, and compare the deblocked pictures against output from before this work. It should also include macroblocks on the picture's edges and macroblocks whose only strong edges are inner ones.